A command can be registered with no icon, tab, group or hint, and the code still compiles: the missing icon quietly becomes SP_CustomBase and the ribbon button looks broken. Every command should have to state its id, placement, caption, hint and icon up front.

Command is a plain aggregate today. Any field left out of a brace initializer takes its default, so a command missing an icon ends up with QStyle::SP_CustomBase, and one missing tab, group or hint gets an empty string. Nothing flags this when the code is built. I want the compiler to refuse such a command, so I am giving Command a constructor whose required parameters are id, tab, group, caption, hint and icon, in the same order as the fields. needs, run and menuPosition stay optional, defaulting to Needs::Nothing, an empty function and -1, which match their old defaults. Because the constructor now sets icon, needs and menuPosition, their in-class defaults go. menuEnabled keeps its default, and so does whatever backs the "offered now" predicate.

A struct with a user-declared constructor is no longer an aggregate. Every place that builds a Command with braces or designated initializers probably needs a look, and any that sets menuEnabled or the predicate inline has to set it by assignment after construction instead. A test should check that a command built from only the required arguments has needs Nothing, an empty run and menuPosition -1, and that every argument ends up in its matching field.